When a handset's boot loader replies to its flash command with a different checksum, the run ignores that and carries on. It reboots the handset into an image the handset refused. The slot should instead stop there as a boot-loader checksum failure, and the log should record the checksum that came back.

Right now SendCommandCheck writes the command, reads a 4-byte reply, and returns true only when that little-endian value equals a3. It never passes the value it read back to the caller. SendEboot calls it for the flash-programming step and drops the result, so a refused boot loader looks the same as an accepted one. To stop the run on a mismatch I need to use the boolean. To write the error line with both the expected and the received sum, I also need the reply value itself.

The smallest change is an optional out-parameter, a pointer that defaults to nullptr, which gets the reply value when the caller supplies one. Existing callers keep compiling and behave as before. I rejected a second function, since it would repeat the write-then-read sequence. When the link is not open the function returns early and leaves `received` alone, so callers should initialise it first.

A test should have the handset return a wrong reply to the first kCmdFlashEboot. It should check that the slot fails with the boot-loader checksum status, that nothing is sent after that command, and that the handset is never rebooted.